When the rules tables give display names, a key that appears twice, or two keys that share one display name, silently overwrite each other. Which name or key wins then depends on read order, and nobody is told. I want the first entry to be kept, each such clash reported as a warning, and a case-insensitive way to get the label of one key, with a clear "none" when it has no label.

Today `ajoute` inserts the lowercased key into `parCle_` and the lowercased label into `parLibelle_` with no checks. A repeated key replaces its label, and a repeated label makes the reverse lookup point to the last key read. Sets are now built through the shared `Retenue` holders and will cover more tables, Dons among them, so these clashes matter more. I want first-wins in both maps. If the key is already there, I keep the old label, warn only when the labels differ case-insensitively, and touch nothing else. If the label already belongs to another key, the key still gets its label but the reverse entry stays with the first key. Two weaker cases get only a warning: a key that is also another entry's label, and a label that is also some key. A label equal to its own key, ignoring case, must not warn. I check `parLibelle_` for the key before inserting and check `parCle_` for the label only when it differs from the key, so an entry never clashes with itself. The warnings go through qWarning with one prefix, which is enough for spotting bad data.

I also want a lookup that returns the stored label of a key, matched case-insensitively, and std::nullopt when there is none. Then callers can tell "no label" apart from the text that `affiche` returns. Tests should check that the first label and first key survive clashes, that each warning fires once and the harmless cases stay silent, and that the lookup ignores case and reports missing keys.